The settings window's chosen strain model and normalisation scaling are worked out at the call site by comparing a label caption with "tau:" and reading a raw combo index. The same choices are also held as plain ints in several places. Callers should get typed answers straight from the window.

Right now the start-run code works out the profile model by checking whether Label3's caption is "tau:", and it reads normtype.itemIndex as a bare int normalisation mode. The engine state, the simulation request and the fit code each carry their own int constants or enum for these same choices. Because of that, the window-fit builder has to translate between kModelPearsonVII and fit::ProfileKind. The engine header is getting proper enum classes, ProfileKind and Scaling. So I give the settings window two const accessors, profileKind() and scaling(), that return those types, and I include the engine state header here.

The caption test stays as it is: "tau:" means TwoGauss and anything else means PearsonVII. That matches the existing toggle. The scaling accessor casts itemIndex straight across, so the Scaling values have to stay 0..2 in combo order. An index of -1 or one out of range would give a Scaling that matches no enumerator, and the callers probably need to be checked for that. A test should pin both caption states and all three combo indices.